When the password tool sets an access password, a symbolic link sitting where the password file belongs could make the write land somewhere else, possibly changing another file's content or permissions. The wanted behaviour: the link itself is replaced by a real password file readable and writable by its owner only. The file the link pointed at keeps its content and mode, and nothing temporary is left in the folder. This needs a test that pins it down, because the password file decides who gets maintenance access.

The existing tests set passwords through the tool with setPasswordWithTool, check them with checkAccessPassword, and cover refused arguments and damaged files. None of them puts anything odd at the file's own path. Whether the tool today opens the path and writes through whatever is there, or writes beside it and renames into place, still needs a look in the tool's code. The test has to hold either way: a link at the path must end up replaced, not followed.

I set up the case with two temporary folders. In the second I make a file with known content and a mode that is not the password file's mode, owner read/write plus other read, so a chmod through the link shows. Then I link the password path from the first folder to it. After setting a maintenance password I check four things. The path is no longer a symlink but a regular file. The password verifies. Its mode is owner read and write only. The other file still has the same bytes and mode. I mask out the ReadUser, WriteUser and ExeUser flags in both permission comparisons, because those describe the current user rather than the file, and the test should not depend on who runs it.

Writing to a temporary name and renaming is probably how the tool gets this right, so I also check that the folder holds only "access.pw" afterwards. I include hidden entries, since a leftover dot-file is the likely form of a stray temporary file. If the tool uses the link's target name or folder for anything, this check and the unchanged target together should catch it.

While in the file, the "binary" row of the damaged-file data gets rewrapped to match the formatter. It is still the same ten-byte QByteArray, so that row tests exactly what it did before. The new test also needs QFileInfo for the symlink and regular-file checks, so its include goes in.